When several coloured-log views share one walk over the history table, each view's filter evaluation hands the filter manager only the record's text. The manager's memory of past results then has to compare whole texts to know whether it has seen a record before, even though the shared walk already knows exactly which record it is. Records read through the shared walk should be recognised by identity, so repeated evaluation across views stays cheap. Texts with no stable identity should still be handled as they are today.

Today COLOREDLOG::Evaluate calls filters_.Find with the source's text, scope, filter index and the found result, and nothing else. The filter manager can only key its memory on the string contents. A SharedHistorWalk cursor serves records out of a ring in which each record has a sequence number, seq_, that stays fixed for the whole walk. When seq_ is negative the cursor serves a record it holds aside in own_. HistorSource is getting a virtual textId() that returns an empty FILTERMANAGER::TextId by default, so the text is still compared in that case. My part is to override it in the cursor and to pass it through in Evaluate.

A sequence number alone is not enough, because two different walks both start counting from zero. So I give each SharedHistorWalk an id_ taken from a process-wide atomic counter, incremented once in the constructor. Pre-incrementing means no walk ever gets 0, which is probably what keeps any real id apart from the empty one. The pair of walk id and seq_ names the text. For the held-aside record the cursor returns an empty id, because own_ can hold different texts over time and must not be keyed. The counter is atomic because walks may be built on different threads. A test should check that two walks give distinct ids for the same sequence number, that a held-aside record gets an empty id, and that filter results match those found by comparing text.